Text cells in data lines hold a marker that points to a text line, and each cell's text is found by looking the whole marker string up in the index. Markers of the writer's usual column-and-record form should be resolved by their numbers. Every other marker must still find its text exactly as it does today: a column past the marker table, a record past the file's lines, a leading zero, or a number too large.

Today, when `ParsePlainLine` meets a text column, it takes the field up to `FieldEnd` and keeps it as a string_view in the column's `markers` batch. `Flush` then calls `m_index.Find` on each view. That means every text cell goes through a lookup keyed on the marker's characters, even though most markers are of the writer's form with a column and a record number. I want to parse those numbers once, while the line is already being scanned. The index can then probably reach the text by number instead of by string. I'll replace the batch of views with a batch of small cells. Each cell keeps the marker view, the column and record, and whether the marker was of the plain form.

The parse uses a marker reader on `CTextLineIndex` that returns where the marker ends, or null if the field isn't of that form. In that case I fall back to `FieldEnd` and leave `plain` false, so `Flush` still calls `Find` with the text. A plain cell goes to a number-based lookup that also receives the marker text. It needs the text because markers the index keeps only by their characters must still resolve, and the number lookup probably needs to fall back on it. The constructor has to size `texts` rather than `markers`. The header's `Column` struct also changes. A test should put markers such as `<6:1>`, `<4096:3>`, `<6:99999>`, `<06:1>` and `<6:4294967296>` into a sample's first text cell with a matching text line. For each one it should check that the read matches the reference reader and that the cell reads "found".